Cancelling the compose dialog (the ｷｬﾝｾﾙ button, Esc or the close box) throws away the To, subject and text without asking, yet it keeps the Cc and the attachment list. Those then carry over into the next reply or new message. Cancel should ask before it discards typed or attached input, letting the user discard it, save it to the outbox ("保存") or go back. Each compose should start from its own fields.

Today reject() empties only To, subject and text. Cc and attachText stay, so a forward's attachments and Cc leak into the next reply. Cancel also loses typed work silently. I want reject() to ask through the prompter's new Choose with three buttons: "破棄", "送信待ちに保存" and "戻る". Esc gives -1 and keeps the dialog open, and "送信待ちに保存" goes through Save. "破棄" empties all five fields and ends with kCancel.

To know whether anything was typed I take a snapshot in Prepare of To, Cc, subject, body and attachText. Changed() compares the current controls against it. A subtle case is a run that resumes after a message was refused: Prepare is called again with the user's edits, and re-snapshotting would make them look untouched. So Prepare takes `again` and keeps the first snapshot. When nothing changed, reject ends at once with the fields emptied. Tests should pin down three things: a discarded forward leaves nothing behind, the next reply shows only its own To, and a new message starts empty.